Envelope pages shape each line of text twice: once to draw it and once to measure its block. A print job also reshapes the same return address on every page, which costs time on long runs. Each line should be shaped once and used for both drawing and measuring. A job should be able to reuse the return address's shaping from page to page. Nothing on the page may change: block widths must still match the font's metrics, including trailing spaces, tabs and right-to-left text, and the ink must be exactly what plain text drawing leaves. A change of font must never reuse stale shapes.

Right now `printLine` calls `painter.drawText` at the baseline `y + fm.ascent()`. The return block's rectangle is then built from a separate `fm.horizontalAdvance(line)`. That is two independent layouts of the same string. In a print job, `PaintEnvelopePage` runs once per page with an identical return address, so those layouts are repeated for every envelope.

I'll shape a line once into a `QTextLayout` and take both the drawing and the width from it. To stay pixel-identical with `drawText`, the layout needs the same options: no wrapping, left alignment, trailing spaces included, left-to-right as the base direction. Without `IncludeTrailingSpaces`, "Trailing  " would measure short against `horizontalAdvance`. For the width I round `naturalTextWidth()` with `qRound`, which should match the integer advance the metrics report. The layout's own line ascent may differ from `fm.ascent()`, so I draw at `y + fm.ascent() - line.ascent()` to keep the old baseline. Empty lines still draw nothing and add nothing to the block, though they still advance the line.

For reuse across pages I'll add a small `ShapedLines` holder that keeps shaped lines for one font on one device and starts over when either changes. `PaintEnvelopePage` takes an optional pointer to it, and when none is given it uses a page-local one. That way address lines and single-page callers get the shape-once behaviour without any caching across pages. The font comparison deliberately checks `pixelSize()` as well as `operator==`, because `PrinterFont` probably sets pixel sizes and I'm not sure equality alone catches a difference there. Keying on the device pointer is cheap and matches how a job keeps one painter. I'm not building a general cache keyed by font: a job has one return address, so a short vector searched linearly is enough.

Callers need threading through. `PaintPlacedPage` gains the same optional parameter. `printFed` holds one `ShapedLines` for the whole job next to its painter. Any other callers, such as the preview, still need a look to see whether they should keep one too.

The test should pin down four things. Return block width equals the widest `horizontalAdvance` over lines with trailing spaces, a tab and Hebrew with digits. The painted image equals one drawn line by line with `drawText` at the reported origins, for both return and address lines. Two pages painted through a shared holder match the fresh result. After doubling the return font's point size, painting with the old holder gives the same image and `ReturnBlock` as a fresh paint, and that block is wider than the original.